An infinite value in a sensitivity vector is not refused. This covers a .I or .M, or a number large enough to count as infinite, in a PRICESEN row or an RHSSEN column, in either the dense or the sparse layout. The RANGEPRICE/RANGERHS analysis then quietly walks it as 0 or as an absent entry, which gives a plausible but meaningless answer. Such input should be a program error that names the vector, the row or column holding the value, and the observation. All such errors in the data should be reported in one run.

In the dense reader, `write_row_values` sends every RHSSEN value through `value_or_zero`, and `price_vector` does the same with PRICESEN entries, so a special missing like .I or .M probably lands as 0. In the sparse reader, `value_pairs` skips any missing value unless the type is RHS or RANGE and the value is infinite. An .M under RHSSEN therefore simply vanishes. A PRICESEN attribute of 1e306 is not missing, so it probably goes through as a huge finite step. A parametric walk along an infinite change vector has no first step, so none of these readings can be right, and the data is almost certainly a mistake. I'll reject it rather than clamp it.

The existing infinite-coefficient error names a row and a column, which does not fit here. I'll add message 378 and a `report_infinite_change` helper beside `report_infinite_coefficient`, taking the vector name, the member name and the observation. In the sparse reader the check has to come before the `is_missing` skip, or the .M never gets seen. For PRICESEN I only check when `node` exists. Each site sets a failing result (`fail(r)` or `kRunSemantic`) but keeps reading, so several bad values all get reported. The test builds one file per layout. Each file has an .I or .M in RHSSEN and an infinite PRICESEN entry, and one of them uses 1e306 to cover the large-number form. For each layout it checks the program-error exit status and both messages with their exact names and observation numbers.